When a live wallpaper is running and the user sets a still picture as the desktop background, from the file manager's window or from the render tool, the live program keeps running and covers the new picture. Its autostart entry also stays, so it comes back at the next login. Setting a still picture should end the live wallpaper and remove its autostart entry. Anything that cannot be done about it should be told to the user, whatever the outcome. A separate need: an X server that accepts connections but never answers must not leave threads behind or set the root later.

Today TWallpaperPublisher::Start writes the picture and hands it straight to Setter_.Start. Restore goes straight to Setter_.Restore. Finished carries only the result and the picture's path. Nothing in that path knows a live wallpaper exists. A running live program stays on screen over whatever the setter puts on the root or hands to the desktop tool, and its autostart entry starts it again at the next login. The still picture loses twice.

Both front ends go through the publisher: the window's Publisher() and the render tool's RunPublisher. So the publisher is the place to do it, rather than having each front end end the live program before calling Start. I make it opt-in with EndLiveFirst(TLivePlace), because the live program's own still mode probably publishes through the same class and must not end itself. When a place is set, AfterLive runs a TLiveEnder first and calls the setter only once it reports Ended. The live one has to be gone before the picture is set, or it could still be drawing over it. Both front ends build the place from their environment with TLivePlace::Of.

What the ender could not do (quit the program, remove the entry) goes into a third Finished argument, `unsaved`. It is reported whatever the outcome, since a Done background with a live entry still on disk is worth telling. The window joins it with any failure message into one error box. The render tool prints each line on stderr, escaped as the other messages are. Cancel needs care. While the ender runs, the setter has not started, so cancelling the setter would emit nothing. Instead I cancel the ender and emit Cancelled myself. Running has to count the ender too. Each new run forgets the setter, cancels any ender and clears the old `unsaved`, so one run's message never leaks into the next.

The test for this needs a real live program on a real bus and display. It uses the test's own bus with a portal, and an Xvfb. The live program is started detached and inherits this process's environment, so the test sets DBUS_SESSION_BUS_ADDRESS and DISPLAY and unsets WAYLAND_DISPLAY. To cover the launch side's report, a plain file stands where the autostart folder goes. LaunchLive must then return a message naming the entry, and the live service name must still appear on the bus. Then the file goes and SetLiveAutostart writes a real entry. A publisher with EndLiveFirst on that place publishes a copy of the picture. Finished must say Done with an empty `unsaved`, the entry must be gone, and io.github.ombrix.Ombrix.Live must leave the bus.

I also want the hung X server case pinned while in this file, since the X11 root way talks to the server directly. The test stops Xvfb with SIGSTOP, sets ToolTimeout to 2000, and sets the picture three times. Each time the last way tried must be X11RootWay with "the X server did not answer within 1 s". The thread count under /proc/self/task must return to what it was before the attempts, within 5000 ms, so no attempt leaves a thread stuck on the server. After SIGCONT, once the server answers again, the root must carry no background pixmap. That shows no abandoned attempt finished its work late.

Edge cases to watch: the stopped process must be resumed even though the test only checks afterwards, or Xvfb cleanup may hang. The thread count is taken after the stop but before the attempts, so the Xvfb start itself does not skew it. The live test's timeouts are generous because starting the live program is slow.